When a profile file fails validation and its path is not valid UTF-8, the message names it wrongly: a byte such as 0xFF comes out as an unrelated high character. Each such byte should appear as the matching character, so users can recognise which file was refused.

PathText first tries path.u16string(). For a name that is not valid UTF-8 this probably throws. The fallback then builds a u16string straight from the iterators of path.native(). Because char is signed here, a byte like 0xFF converts to -1 and then widens to U+FFFF instead of U+00FF. So the message shows a noncharacter where the user expects to see the byte. I will loop over the native bytes and cast each one through unsigned char before pushing it. That maps every byte to the code point with the same value. ASCII bytes come out unchanged. I could replace bad bytes with U+FFFD, but then different bad names would look alike, and the comment I am adding says we show the bytes rather than nothing.

The test writes an empty profile with byte 31 flipped to a file named "bad\xFF.fwc". It expects ValidateProfileFile to return kProfileInvalid with exactly one message, and that message must end with u"bad\u00FF.fwc". This pins the byte-to-code-point mapping and shows that the message really carries the path.